When two files have the same size, the scan reads each one's first block to tell them apart. If the first blocks differ, those first-block digests are never kept. Every later scan reads the first blocks of those files again, even when nothing on disk has changed. I want the cache to remember them the way it already remembers full digests, and to believe them only while the file is unchanged. An unchanged folder should then cost no reads at all on a rescan. Cache files written by older versions should be rebuilt rather than misread.

Today the comparison hands finished batches to a save callback that takes only the records. The test fixture wires that callback straight to `cache.saveHashesToCacheDatabase(batch)`, so only full digests reach the database. For files of one size, the comparison first hashes `Comparison::firstBlockBytes` of each. When those heads already differ, it never computes a full digest, so nothing is stored for them. The next scan meets the same size collision and reads every head again. Over a large tree of same-sized, distinct files, that is a lot of repeated I/O that the cache should absorb.

My plan is for the comparison to pass the heads it computed alongside each batch, one optional block digest per record. The cache then stores them under the same identity it already uses for full digests: inode, size and the nanosecond modification time. A head is then trusted or rejected by exactly the rule that already guards full digests. That beats a separate head cache with its own freshness check, which would only duplicate the identity logic. The table layout changes, so `schemaVersion` goes from 2 to 3, and an older file is rebuilt instead of being read with the wrong columns. The existing test that checks `PRAGMA user_version` must now expect "3". The fixture's callback gains a second parameter and forwards it. The job itself will probably queue batches and heads together on its writer thread, but that belongs to the other files.

The main test to strengthen is `AFileChangedSinceItsDigestWasStoredIsReadAgain`. Its three ways of changing a file all try to slip past the timestamp check. They cover a rewrite that bumps only the nanoseconds, a rewrite with the time set back exactly, and replacement by another file carrying the same time. I'll run each case twice: once with two equal "hello" files, as now, and once with two files of the same size whose first blocks differ. Those are 'a' and 'b' each followed by a full block of 'x'. The change callback takes the new bytes as a parameter. The full-digest variant writes "jelly", and the first-block variant writes 'c' plus the block, so the size stays equal and the heads still differ. Each variant gets its own folder so the cases don't collide.

The test should now pin down three things. The first scan finds the expected groups, which means none in the first-block variant, since `duplicateNamesOf` ignores singletons. A second scan of the unchanged files reads nothing, neither full nor head. The previous test never checked this, and it is the actual point of the work. After the change, the rescan must re-read exactly the changed file and only in the kind it needs. In the full-digest variant that is one full read of b and no head reads. In the first-block variant it is one head read of b and no full reads. Counting from snapshots taken after the first scan covers both the "nothing" and the "only b" claims.

An edge I want the head variant to catch: a new head that still differs from a's must not fall back to a stale stored digest for b. The empty full-read list shows the comparison did not escalate.

The source-to-table test currently spells out every table name. I'll reduce it to the property callers rely on. The photo catalog shares the table of this computer, and a cloud source gets a different one. The concrete names live in `digestTables`, and restating them in the test adds brittleness without guarding behaviour.